Importing a Modrinth .mrpack today writes its overrides to disk without any cap. An archive under 100 KB can hold deflated zeros that unpack to many megabytes. The import should refuse an overrides folder that unpacks past a byte ceiling, or past a set multiple of the archive's own size. It should fail with a clear "Archive refused: …" message and remove every file and folder the extraction already made. A test should pin this behaviour down.

Extraction of overrides now counts bytes through an extraction guard. Each block that extends a file's length is admitted against the limits for the bytes it adds, and every folder or file that gets created is recorded so it can be removed afterwards. The .mrpack options carry the limits in `overrides_limits`, with `kModpackExtraction` as the default. That means a test can pass tighter limits without faking a huge archive. What this file still lacks is a Modrinth test that proves the refusal and the cleanup hold end to end.

I build the archive with the shared `test::zip_bytes` helper. It holds a tiny index, a small `overrides/config/a.txt` written first, 16 MiB of zeros nested under `config/deep` so that folders get created on the way, and a later file that extraction never reaches. I assert the file is under 100 KB so the ratio case actually bites. There are two cases. One sets a 4 MiB ceiling with the other fields zero and expects "Archive refused: it unpacks to more than 4 MB". The other keeps the normal ceiling but uses a ratio of 50 with a 1 MiB field, presumably a floor below which the ratio isn't checked, and expects the "50 times its size" text. Each call passes `options` to `import_mrpack` along with 4096 for RAM.

After both runs I check that each instance folder is empty. This catches any leftover `config`, `config/deep`, or partial `zeros.bin`. The test does not claim that no instance folder exists, because import probably creates the folder before extracting. The CurseForge and natives tests follow the same pattern.